Opening a large list, such as the inpatient list, is slower than it should be. Every listed row runs several small formatting helpers: the date, the disposition word, the address line and the summary-state letter. Each call does more work than its output needs, for example re-reading a date format pattern or building a temporary list of strings just to join five parts. The list should open faster, and every text these helpers produce must stay exactly the same, character for character, because users compare and print them.

Right now `dateText` calls `QDate::toString` with the "MM/dd/yyyy" pattern, and that parses the pattern on every call. `dispositionWord` builds a new QString from a Latin-1 literal on each lookup. `listAddress` creates a QStringList of its five parts and joins them with ", ". `stateLetter` switches on the state and returns a QStringLiteral. None of this is expensive once, but the list calls these helpers once per row and the cost adds up. The related work elsewhere points the same way: the padding trim moves into the dialect's read path, and the per-admission summary hash stores a bool instead of a string that had to be trimmed and compared for every row.

I am not caching results per value. I am rewriting each helper to do only what its output needs. I write the date with snprintf as "%02d/%02d/%04d" into a small buffer and convert it from Latin-1. An invalid date still returns an empty string. For years outside four positive digits the output could differ from toString, so I should check whether such dates can reach a list at all. The disposition words become a static array of QStrings, so a lookup returns a shared copy. The bounds check on ids 1 to 9 and the handling of non-numeric ids stay as they are. `listAddress` reserves the total length of the parts plus 8, one ", " for each of the four joins, and appends directly. Empty parts still produce adjacent commas, the same as join did.

`stateLetter` becomes a table indexed by int(state). That only works if SummaryState is declared in the order Posted, Draft, Empty with values 0, 1, 2. I need to check the enum's declaration before I rely on it. If the order is different, I keep the switch.

The tests should pin the exact outputs. `dateText` should give zero-padded months and days, and an empty string for an invalid date. `dispositionWord` should map each id from 1 to 9 to its word, keep "TRANSFFERED" as currently spelled, and return empty for 0, 10 and non-numbers. `listAddress` should cover empty parts. `stateLetter` should return Y, N and E for the three states.